The bridge hard-codes its two faces, MQTT and the web page. Each has its own member, its own construction condition, its own log-sink and stop plumbing, and its own accessors on the bridge. Adding another face, such as a metrics endpoint served with the web page, means editing the bridge in several places. We want the bridge to hold whatever faces the options ask for, treat them all alike, and name them when it starts. Tests and callers still need to reach a particular face.

Today the bridge owns a `std::unique_ptr<MqttFace> face_` and a `std::unique_ptr<web::Face> web_`. They are built in the initializer list under separate conditions. `setLogSink` and the destructor handle each one by name. The header also forwards MQTT details through the bridge: `refusedCount()`, `topic()`, an `online` signal relayed from `MqttFace::online`, plus a `webFace()` accessor. The start message is hard-wired to mention the broker and `--insecure`. Every new face would add another member and another set of branches, and bridge.h has to include both concrete face headers.

I'm replacing this with a common base, `board::Face`, that each face derives from. It has `name()`, `start()` returning an optional reason for failure, `stop()`, and a log sink. The bridge keeps a `std::vector<std::unique_ptr<board::Face>>` filled by one factory function, so a new face is one line there. Instead of per-face forwarding, a templated `face<F>()` finds a face with `qobject_cast`. That keeps the header free of concrete faces, and callers that used `refusedCount`/`topic`/`online` must now go through `face<MqttFace>()`. The broker and `--insecure` text moves into `MqttFace::start`.

The vector is declared after `session_` because the faces watch the session. The destructor still clears it first so they go before the session. The metrics face borrows the web face's routes, so the web face must come first in the vector. It must start before the metrics face, and it must be destroyed after it, which probably needs a look. A test should check that `face<F>()` returns null for faces the options leave out, and that the start line lists the face names.